The export chooser decides where to sit over the editor by reaching into the editor's internal state for the working area above the toolbar and the bottom of the title bar. The editor should answer these itself, so the chooser and other overlays get one consistent answer.

Today the export bridge's `editorPlacement` pulls `state()` out of the controller. It takes `touchView`'s frame when there is one. Otherwise it builds a rectangle from the bridge's own `screenWidth()` and `toolbarTop()`, and it reads `titleBar`'s `maxY` directly. That puts editor layout knowledge in the bridge, and the fallback depends on bridge-level helpers instead of the editor's views. I'd rather give `ProjectEditor` two const queries: the working area and the title-bar bottom. The bridge then just passes them to `editorChooserPlacement`, with only the check for a missing or unloaded editor left there.

In the editor, the fallback without a touch view uses the main view's bounds. Its height is the bottom toolbar's `minY`, or the full height when there is no toolbar. With no view at all, it returns an empty rect, and with no title bar the bottom is 0. Whether the bridge's `screenWidth()` and `toolbarTop()` gave the same numbers as these views still needs a look, and so does whether other callers rely on them.

Tests should pin down the touch-view frame winning when it exists. They should also cover the toolbar-bounded fallback, the full-height case without a toolbar, the empty rect without a view, and a title-bar bottom of zero when the bar is absent.